The settings window class carries too much. Besides its own settings, it holds every sound control: bell kind, the two volume sliders, each event's "Выбранное"/"Случайное" choice with its voice list and listen button, the warning's lead time, and a private player for listening. All of these are wired in among unrelated settings, so the sound behaviour cannot be read, changed or tested without building the whole window. I want the sound section to be one self-contained part of the window that behaves exactly as it does now, including how it stores, shows and repairs values.

Today TForm3::wireSettingControls binds everything itself. It binds CheckBox1 to BellsOn and registers a whenChanged reaction that calls showBellBoxes. It binds the voice/bell radio pair to BellKindVoice and the two track bars to BellVolume and MusicVolume. It maps the warningLead combo to and from kWarningLeadChoices, where index 0 or an index out of range stores 0. It also loops over soundChoices() and calls bindSoundChoice for each event. Around that sit SoundChoice with showStoredIndex and enable, showBellBoxes, Image5Click, warningLeadMinutes, and repairSoundIndex on the load side. The window also keeps reference members into the day runner's voice file lists. The widgets are already built in a separate buildSoundBox source, so the sound section is separate in layout but not in ownership.

My plan is to give the sound section its own QObject. It takes the group box it fills, the SettingsModel, the day runner's sound files and a factory for the listen player, then builds and binds itself. The window keeps a single pointer to it. An alternative is to keep the binding code in TForm3 and only move the widgets, but then the settings logic stays tied to the window, and that coupling is the reason for doing this at all. Taking a player factory instead of creating a MediaPlayer directly also lets a test build the panel with a fake player.

The behaviour has to move across unchanged, and several details are easy to lose. showStoredIndex ignores a stored index that is not a number. It shows an index past the end of the list as no current item but leaves the stored value alone, so it still works once the files come back. The list's currentIndexChanged handler writes the index only when combo_vibor is 1, and showStoredIndex pauses that flag with HandlersPaused, so showing a value never writes it back. enable greys both the list and its listen button when the random option is selected or the list is empty. showBellBoxes hides the sound box and then sets both boxes' visibility from BellsOn. I will keep that order rather than tidy it, since it may exist for layout reasons. The load-time repair applies only when the choice is not random and the stored index is not a number: it then stores the list's current index. That repair becomes a panel method that putStoredValuesIntoControls calls, and the isNumber helper moves with it.

CheckBox1 is a general setting and stays bound in the window. The reaction that shows or hides the boxes belongs to the panel, because the panel owns those boxes, so I will register it there against BellsOn. The Rectangle7 button that opens the music folder and the column-width slider stay in the window.

Other code also has to change. The header loses the sound widget members, SoundChoice, soundChoices, Image5Click, warningLeadMinutes and the Memo2–Memo4 and warningVoiceFiles references, and gains a forward declaration and the pointer. Memo1 stays, since the music files are still listed by the window. Anything that reached into the window for those members needs a look. That probably includes the code that fills the voice lists, callers of warningLeadMinutes, and any lookups by object name such as "GroupBox3" and "sGroupBox4". The panel keeps those object names so name-based lookups still find the widgets.

A test should build the panel on a bare widget with a SettingsModel and a fake player, then check several things. Toggling BellsOn shows and hides the kind and sound boxes. Choosing random greys the list and its listen button. A stored out-of-range index shows -1 and remains stored. A non-numeric index is repaired to the current item only for a chosen sound. The warning lead combo maps index 0 and out-of-range indexes to 0 minutes.